Clicking Play, Pause, Stop or a workflow command while the visualiser's ripple is clearing, or while the composer's output is still being read, can start conflicting actions. Those commands should do nothing during such busy periods. The app also needs to track whether a composed output is loaded and whether a test playback is running.

Today CoreGlobals holds paths, pending-UI booleans such as HideChordEditorPending and InputFromLoadIn, ProgramClosing, and song settings. Nothing in it records that the ripple is running or that output is being loaded. The ripple lets queued events run, so a stray click can reach a command handler in the middle of an operation. I'm grouping the two busy conditions in a small struct with an Any() check. That way every handler tests one thing, and a later busy source extends Any() without touching each caller. The alternative is two loose bools on CoreGlobals that every handler ORs itself, which is easy to get wrong.

I'm also adding OutputReady and TestOn, so UI state can be derived from them. ListIndexArg lets an opener tell a list dialog which row to highlight when the dialog activates. The handlers and the code that sets and clears the flags still need wiring. They probably need a guaranteed clear on early exit so the flags never stick. A test should confirm that each command is ignored while either flag is set and works again once both are cleared.